When an upload fails, the queue tries it again after a fixed one-second pause, and it keeps doing so forever. A file that can never succeed hammers the server, holds a slot, and never tells the user it has stopped working. Failed files should wait longer between automatic attempts. Other waiting files should use the freed slot meanwhile. After repeated failures the queue should give up, mark the row as failed with the reason, and leave restarting to the user's "开始".

A few related problems should go too. The queue should not stop running while a retry is still due. Deleting or clearing an OSS row should not leave its checkpoint file behind.

Today, `errorCurrentFileSlot` handles every response that is not special-cased in its default branch. That branch decrements the links, lazily creates `m_retryTimer` with a 1000 ms single-shot interval, and starts it. `tryAginTimeoutSlot` then calls `autoStartNextUpload` and drops the running state when no links remain. Nothing records which row failed or how often, so the same broken row is picked up again every second with no end. `autoStartNextUpload` starts any waiting row, so a fresh failure gets no pause before its next try.

I want the back-off kept per row, not in one global delay. The row keeps a `RetryBackoff` and a `QDeadlineTimer` hold. On a real failure, `noteFailure` asks the backoff for a decision against `m_retryPolicy`. It passes the row's uploaded size, probably so that progress between failures counts. The row is then either held for the returned delay or given up. `autoStartNextUpload` skips a waiting row that is still held. This keeps the slot free for other rows without reordering the queue. Response 11 is a re-queue, not a failure, so it only re-arms the timer. A given-up row gets the "失败" status with the count in its tool tip. Pressing "开始", one row or all, resets the count and clears the hold through `noteManualStart`.

A single timer serves all held rows. I arm it with the smaller of the row's delay and the policy's first delay, so another waiting row gets the freed slot soon. After each run, `tryAginTimeoutSlot` re-arms for the nearest remaining hold. If the timer is already active, I keep the pending run when the new request falls more than `kRetryCoalesceMs` after it. That run will re-arm anyway. A request that is sooner, or within that window, restarts the timer. A row due within `kRetrySlackMs` counts as not held, so a timer that fires a few milliseconds early does not leave the row for another round. I use `Qt::PreciseTimer` for the same reason.

The running state needs care. `deleteCurrentFileSlot` and `tryAginTimeoutSlot` both turn the queue off when `m_currentLinks` is zero. With holds, zero links can mean "everything is waiting out a back-off". Both places now also check for a pending retry. Otherwise the held rows would never be started.

Two smaller fixes go along with this. The OSS `.ucp` checkpoint is removed right away on delete and on clear, but a part thread still ending can write it back. The widget now collects such paths and removes them once its threads have ended. In "all start", a paused row's stop result may still sit in the result timer. It is older than the new start, so I drop it before the row is marked waiting. `freshStart` also switches to building the current init request and stores both its URL and the file size. That follows the init code, which still needs a look.

Tests should shorten the delays through `setRetryPolicy`. They should pin down these points: a failing row is not restarted before its delay passes; another waiting row starts in the freed slot meanwhile; the row is given up after the policy's limit, showing "失败", and is not started again automatically; "开始" clears that state and the count; response 11 counts no failure; the queue stays running while only held rows remain; the checkpoint file is gone after delete once the threads end.